Startup currently begins loading the GPU driver on a separate thread and renders the first loading logo ahead of time, which gives window GPU setup two entry points and a threaded path. Window GPU setup should be one plain call on the event-loop thread, with failures reported as before.

Today `setup_svg_renderer` calls `start_checked_instance`, which wraps `create_checked_instance` in `std::async`. If no thread can be started and `std::system_error` is thrown, it falls back to a deferred launch. The resulting instance, or its error, goes to a second overload of `create_window_gpu`, which simply passes on an instance error. The setup also starts the first logo early and hands that future to `LoadingIndicator`. All of this exists only to overlap driver loading and the first logo with metadata parsing. It costs an extra public overload, `<future>` and `<system_error>` in the setup code, and a logo path that is used only when its text and size match the first frame.

I am folding the instance creation back into the single `create_window_gpu`. It keeps the "Failed to find adapter: {}" message and still calls `find_adapter`. I am deleting `create_checked_instance`, `start_checked_instance`, the overload, and their header declarations. `setup_svg_renderer` then calls the two-argument form, and `LoadingIndicator` loses its first-logo argument. In the test file that means `WindowGpuTest.InstanceMadeOnAWorkerServesTheWindowAndItsFailureEndsTheSetUp` has to go, because both of the functions it calls are gone. The remaining window-size tests still cover the single entry point. The loading-indicator test about logos made ahead should be replaced by one that checks the logo drawn at different moments.